The dynamics stage's per-sample loop runs slowly on noisy programme material, where the detector keeps swapping between attack and release and the loop's phase decision goes badly wrong about half the time. The run path, for both compressor and limiter, should get faster on such signals. Every output sample and every counter must stay exactly as it is today.

Today `stepSample` works out `attacking` as a bool and branches on it. It then fetches that phase's entry through the `step` helpers, which check `counter` and `stamp` in `steps` and call `fill` on a miss. In the knee case, the rising counter also compares `(float) e.attack < s.attack` on every sample. With noise the branch mispredicts constantly, and the int-to-float conversion sits in the chain that carries one sample's counters to the next. I want the phase chosen by a mask instead, with both phases' steps read before the choice. The chain then becomes a compare, a table read and a mask. The `step` helpers, which hide a branch per phase, come out of the class, and the lookup probably moves into `stepSample` itself.

To keep the compare in ints, I store an `attackBound`. This is the first counter whose float value is not below the compressor's attack length. It is recomputed only when the stamp changes. The limiter's attack is already an int, so its bound is simply that value. The edge cases are a NaN or very negative length, a length past the int range, and lengths beyond 2^24, where nearby counters round up to the length. Tests should check that output matches the old float comparison across those lengths and in both modes, and that a NaN detector still returns x untouched. A run benchmark over white and low-passed noise should show the gain.